The end-to-end demo does not end cleanly in every case. Today an interrupt just stops it. SIGHUP is not handled. When its output is piped into something that quits early (for example `| head`), the master can die and leave workers and partitions behind. A stopped run may also leave readers short of events that writers did deliver, so the figures cannot be compared. I want every kind of ending to wind down the same way, with a second Ctrl-C stopping at once and no partition left behind. Each reader should report how many events it expected, and the demo should be able to report system calls per event for each role.

The header of the demo engine describes a run as a master, writer processes and reader processes sharing an anonymous mapping. It promises that run_demo() leaves no partition behind when interrupted by SIGINT or SIGTERM. In the master today, one flag is set by the handler. Children ignore SIGINT and SIGTERM and are woken with SIGUSR1. Nothing covers SIGHUP or a reader of our output going away. With SIGPIPE at its default, writing progress to a closed pipe kills the master before its workers, and nobody removes the partitions. There is also no shared notion of a "last event". Writers can stop at different counts, so a whole-event reader can look incomplete even though nothing was lost.

I want one ordered ending for every cause: event count reached, time up, an interrupt, or output gone. The master closes the run and fixes the final event number to the most any writer has started. Every writer delivers up to that event, and each reader drains until it has what it waits for. A second interrupt counts as "stop now". The handler therefore increments a counter rather than setting a flag, and the signal set becomes SIGINT, SIGTERM and SIGHUP. SIGPIPE is ignored for the run, and the old dispositions are restored afterwards, since run_demo is a library call. The master detects a closed output by polling stdout and stderr for POLLERR, not by dying on the signal.

Workers need to survive a master that disappears anyway. Each worker asks the kernel for a signal when its parent dies, SIGUSR2 since the library's threads block it. On that signal it leaves in order, and an alarm is set as a backstop in case leaving hangs. The last orphan out removes the partitions. To make that possible, partition naming has to be shared, so the header now exposes demo_client_partition, demo_event_partition and demo_default_prefix.

What a reader waits for now differs by kind. A listing reader waits for every block of the first writer that was accepted. A whole reader waits for every event all writers built. I add `expected` to ReaderResult so the report and the ok check compare against the right count. The ok comment broadens to cover refused blocks and partitions left behind, and `interrupted` also covers a closed output. For the new system-call counting, DemoConfig gets count_syscalls, and DemoResult gets per-event averages for writer, reader and master, at -1 when not counted. The CLI needs its usage text updated for the ending semantics and exit status. Its option parsing probably moves to a shared helper, which still needs a look.

Tests should cover the following. An interrupted run reports interrupted with ok still true and every reader's events equal to expected. A run piped to a reader that closes early finishes with no partitions left. A second interrupt stops promptly. Killing the master leaves no workers or partitions after the grace period. The signal dispositions after run_demo match those before it.